The sample-flight JPG test checks only that each capture carries the scale fraction, the camera serial and a GPS latitude, and that GDAL opens the file. It never checks that the pixel values are right. Nothing would catch a JPG conversion that writes wrong grey levels. The test should read the band's JPG back and confirm that each check point's grey level, scaled by the stored fraction, returns that check point's known radiance.

Today the test in SampleFlight looks at the JPG's metadata: the fraction string built from jpgFactorNum and jpgFactorDen, the serial number, and a GPS latitude. It then opens the file in GDAL and checks the size. The truth data already holds check points with a per-band pixel position, a radius and a radiance, and nothing compares these against the written JPG pixels. My plan is to loop over t.checkPoints and load that capture's band-3 JPG with cv::imread as greyscale. I take the mean of a square patch centred on the rounded pixel, with a half-width of 70% of radiusPx but at least 1, so the patch stays inside the painted target. Then I check that mean/255 × num/den is within 0.006 of the radiance, and I attach the check point's name to each failure. I use OpenCV because reading and averaging a patch takes less code than going through GDAL band I/O, and this adds the imgcodecs include.

The tolerance has to absorb JPEG compression error and the 8-bit quantisation step, which is one part in 255 before scaling. It may need adjusting once I see the actual fractions. The test asserts that the image is not empty, so a missing file fails clearly. For the companion round-trip test, it now takes a SampleOptions and turns off JPG writing, so the JPG work no longer costs time there.